When an Anthropic model thinks before it answers, the reply starts with a thinking block, and the program fails with "No content in API response" even when real text follows. It should read the text blocks whatever their position. When the answer is cut at the token limit before any text, it should say so.

Right now anthropic_answer_text only looks at content[0].text. With a thinking model, the first block has type "thinking" and no text field, so the function returns nothing and read_answer reports "No content in API response". Adding a fallback to the second block would still depend on position. So I will walk the content array, keep only blocks whose type is "text", and join their texts in order. A text block that has no string text counts as broken and gives kNoContent, not a shorter answer. If there is no text block and stop_reason is "max_tokens", a clearer error names the limit. For that, max_tokens becomes the constant kAnthropicMaxTokens, which is also used in anthropic_body.

Each reader now returns Outcome<std::string> and owns its own errors. That means the AnswerReader type, read_answer, and the chat-completions reader all have to change too. The test should pin down two things: an empty thinking block followed by two text blocks gives "thought through", and an answer that is only thinking and stopped at max_tokens gives the exact cut-off message with 4096 in it.